The kill-switch retries test still includes the VLESS service header from its old location under core/vpn. It also sets a `tunnel` field on the service by hand. Both no longer fit how the desktop VLESS service is organised now. The test should build against the service's current home and construct the service as it actually stands, so it keeps exercising the real retry path.

The test builds a `DesktopVlessService` from the Linux host, a manual clock, settings and a probe coroutine. It then assigns `svc.tunnel = true` before resetting the world's counters and driving the retries behind the guard. The service header now lives under features/connection rather than core/vpn, so the include has to follow it. Once the service sits in its new place, the public `tunnel` flag should probably not be set by hand from the test. Either it no longer exists, or the service decides tunnel mode itself from its settings. I still need to check which, so I know the test keeps the behaviour it meant.

I prefer dropping the assignment over inventing a setter just for the test. The test should drive the service the way real callers do. What it must still pin down is unchanged. Every attempt is a real start through the helper. No probe from the client reaches the other host until the attempts run out and the disconnect happens. After that, traffic flows again.